The catalogue-picture module is tied to the main window. Showing a stored article, department or shop-logo picture only happens when the window calls into it, and the module needs the main window and the main data just to choose a data source and switch the matching delete command. That makes it awkward to test and easy to leave out of sync with the data. The module should only store a chosen picture and work out how a picture sits in a frame. Each picture frame should keep itself up to date when its data changes, including its delete command.

Right now the module does two jobs. ImpostaImmagine and preparaImmagine work on a Recordset alone: ImpostaImmagine stores the chooser's result in the row, and preparaImmagine returns an ImmagineInCornice with the file, size, centring offset from scostamento, and visibility. Next to them sits a window-shaped layer. It has the FamigliaImmagine enum and the naming helpers nomeComandoElimina, nomeControllo and nomeCornice, built on radice and suffisso. It has sorgenteImmagine, which picks dataArticoli, dataCategorie or, for the shop, dataGenerale. MostraImmagine pulls these together through FinestraPrincipale and calls AbilitaComando. To use that layer the module includes datiprincipali.h and finestraprincipale.h, and a picture only refreshes when something calls into it.

I'm moving the showing side into the frame widget. The frame already knows its family and number, and it already names itself and its label. I'll give it the shop and the command registry. It will connect to articoloCambiato, repartoCambiato or generaleCambiato, prepare its picture at its own size, and enable or disable its delete command. I could keep MostraImmagine and have the window call it on each data change. That keeps the dependency on the window and the scattered calls, so I won't. The naming helpers only matter to the frame, so they go with it. Those helpers change from suffisso concatenation to arg(n), which gives the same text for integers. The module then needs only caricaimmagine.h and recordset.h. Its header drops the forward declarations of DataSource, DatiPrincipali and FinestraPrincipale, the enum and the removed functions, and its comment now talks about preparing a picture rather than showing it in the main window. suffisso stays because ImpostaImmagine still builds field names with it. I'll also give the frame a styled panel edge while I'm there.

The mapping must stay the same. The shop family falls through to dataGenerale. Category frames keep the names "Categoria" and "picSfondoImmCat". Delete-command names keep their exact text, since other code probably looks them up by string, and I should check that. The window's MostraImmagine* overrides and any callers of the removed names need a look. They probably become unnecessary once frames listen for themselves.

The tests lose FinestraConImmagini, the naming test and the frame test here. They test preparaImmagine directly against the test shop's data, using a fixed 200×150 frame. Because the enum leaves the module, the test keeps a small local enum and its own source helper. The tests should pin down three things: an article picture is loaded, sized and centred; a row with no file is not visible; and with no current row nothing is shown. The frame's own behaviour, meaning the signal-driven refresh and command switching, should get its own test next to the frame widget.